Service tests currently build the FIPS-only OpenSSL configuration inline and pull helpers from a general test-support header. The FIPS-only config text should be a single shared definition that tests reuse, so it cannot drift between copies and the tests stay easy to read.

In the NoDigestWithoutMd5 test, a ScratchDir writes "fips-only.cnf" from a five-line literal. That literal sets openssl_conf to openssl_init, adds an alg_section, and sets default_properties to fips=yes. The resulting path is then used to build a second OSSL_LIB_CTX that sits beside a plain one. Any other test that needs a provider context unable to fetch MD5 would have to copy this text, and a typo in one copy would quietly stop forcing FIPS. I plan to move the config into a named constant, kFipsOnlyOpensslConfig, in the quorin::testing namespace. It will live in a service-specific test-support header that replaces the TestSupport.h include.

Some other test sources, such as the Envelope test, also include TestSupport.h. They need their include switched, and ScratchDir and whatever else they use must still resolve through the new header. I'll check that each one still compiles. The config text has to stay byte-for-byte the same, including the trailing newline, so the existing test keeps showing that no digest is produced when only FIPS properties are allowed.